The sidebar's scan-root controls (size rows, show-all/hidden/live-refresh switches, sort and filter pickers) refresh far more often than they need to. Any change to browsing, activity or history state repaints them, including every progress sample during a migration. Each section should refresh only when a value it actually shows changes, such as texts, the browsing options it displays, or the typed minimum size. The switches and pickers should also hand the user's choice to the view model that owns the setting, so the widget no longer decides when a rescan is needed.

Today ScanRootGroup builds its rows, switches and pickers and calls refresh() once in its constructor. It has no subscription of its own, so it is probably refreshed from a parent that listens to every signal on the view-model states. The detail pane works that way now: one RefreshScheduler calls watchAllSignals on browsing, activity, history and the dashboard state. During a long migration, each progress signal therefore rebuilds texts and switch states that have not changed. The show-all switch also has its own logic in the view. It compares the request with browsing().showAllFiles(), sets the value, and starts a detached scanCurrentDirectory().

I want each widget to own a RefreshScheduler that watches a named set of signals. This group shows three kinds of value: localized texts from Presentation; the browsing options it reflects (config, minimum size in MB, show-all, show-hidden, realtime refresh, sort option, file-type filter, visibility filter); and the dashboard's minSizeInputChanged. Scheduling on those signals alone keeps progress and history traffic away from it. I prefer listing the signals over watchAllSignals, even though that is shorter. Watching all signals is the very thing that couples this group to unrelated churn, and an explicit list also documents what the group depends on. The initial refresh() stays, so the first paint does not wait for a signal.

The show-all click becomes a single call to loader().setShowAllFiles(on). I need to check that the loader keeps two behaviours the view provided. It must do nothing when the value is unchanged, and it must rescan the current directory when the value changes. Otherwise a repeated click could start a redundant scan, or a real change could leave the listing stale. The sort and file-type pickers move to listing().setSortOption and setFileTypeFilter. The group still watches BrowsingState::sortOptionChanged and fileTypeFilterChanged, so I have to confirm that the listing's setters still cause those browsing signals to fire. If they don't, the pickers would stop reflecting changes made elsewhere. The clicked and activated signals stay in use, so a refresh that sets the widgets programmatically still does not loop back as a user change.

Elsewhere, the same per-section approach has to reach the storage overview, the activity workspace, the undo controls and the search row. The detail pane keeps only its own sections and flushes every scheduler under it, not a single one. The search row and the pickers move to ShownListing in the same way, and undo mode goes through workflows.

A test should check three things. A migration progress signal does not refresh this group, while changing minSizeMB, the sort option or the texts does, once per batch. Clicking show-all with an unchanged value starts no scan, and a changed value starts exactly one. A picker choice comes back in the refreshed combo selection.